Encoding many texts into the same code page is wasteful today. Each call to encode UTF-8 into a code page opens a fresh converter and throws it away. Bulk edits, such as replacing text across every program, satellite and group name or importing a programs table from CSV, encode hundreds of names one after another. They should reuse one converter and still give the same results.

Right now EncodeFromUtf8 builds a Converter from "UTF-8" to the encoding on every call. It returns UnknownEncoding when the converter is not ok, steps through the input, flushes with a final Step, and copies the output into the byte vector. Decoding already has a Decoder class that EncodeFromUtf8's counterpart delegates to. I'll mirror that with an Encoder that opens the Converter once in its constructor and keeps it behind a unique_ptr, so the header can hold only a forward declaration. That means the destructor has to be defined here, and copying is deleted. Encode keeps the same body but uses the held converter.

Because the converter's state can carry over, Encode calls Reset before each run. This matters after a text that failed partway or ended mid-sequence. Encode also still checks ok() and reports the unknown encoding by name, so a bad encoding fails on every call rather than only at construction. EncodeFromUtf8 becomes a one-line wrapper, so existing callers are unaffected. A test should encode several texts in a row with one Encoder, including one that fails on an unrepresentable character. It should check that each result matches a fresh EncodeFromUtf8 call, and that an unknown encoding leaves ok() false and Encode failing.